The savings and training cards on the plan hub need to lead somewhere whenever they are tapped. Each card names its list screen by file name. If that screen is in the app, the card should open it. If it is not there yet, the user should land on the placeholder screen titled with the card's name, not on a dead tap or a blank page. The hub test should check this for both cards.

The hub test already checks the counts on the cards and checks that the compound card opens CompoundPlanListPage. Nothing covers the savings and training cards, which call the same `open(screen, title)` path with SavingsPlanListPage and TrainingPlanListPage. Other tests now reach those lists through `open('…', '')` on the hub, not by pushing the qrc URL, so the hub's name-based lookup carries real weight. I'll loop over both names and call `open` with the title "训练计划" for each. Then I wait until the stack's currentItem is something other than the hub.

Whether a list exists in a given build can vary, so I accept two outcomes. One is the page's own type, checked by className starting with the screen name. The other is the placeholder, with routePath "/settings/placeholder" and the title that was passed in. The assert message prints the className so a wrong page is easy to spot. I should probably look at how `open` resolves the name to confirm the fallback really carries the title. After each case I call popToRoot and wait for the hub to come back, so the compound-card check that follows still starts from the hub.